Reading and writing grid files gives no sign of progress and cannot be stopped. On large grids a read or write can take a long time, and any operation built on them (convert, filter, smooth, calculus) shows nothing during those phases. The user cannot cancel it. Grid reads and writes should report how many nodes have been handled and should stop cleanly when asked. A cancelled write should leave the existing file untouched.

Today ReadGridFile takes only a path and WriteGridFile takes path, grid and format. Neither can report anything. The format readers loop over nodes in chunks of kChunk, or token by token for DSAA. DSRB reads all node values in one call, so it has no point at which to report or check for a stop. I'll add an optional Progress* to both public functions, defaulting to null so current callers keep compiling. The readers then report done-of-total nodes once per chunk and once more at the end. For DSRB, the single bulk read has to become a chunked loop so it can report and be interrupted.

A cancel should surface as OperationCancelled from the Progress object rather than a new error type, because callers like GridMatrixSmooth use ProgressPart slices for read, process and write. Writes must still go through a temporary file, so a stop leaves the target as it was. WriteXYZFile, WriteGridOutput and GridConvert need the parameter too. Tests should check that reported counts go from 0 to the node count, including zero- or one-chunk grids. They should also check that a stop during a write leaves the old file intact and leaves no partial output.